The bookmark button on the HTML view's top bar does nothing useful today: pressing it only shows a "not available yet" message. Users should get a real bookmark menu from that button instead, one that includes an item for adding the current page. The button must still not remain in a checked state afterwards. The HTML view test should check for the menu rather than the message.

Right now the shelf view's constructor hands the top bar a bookmark handler that calls services_.prompter.Information(Msg::NotAvailableYet). The current test, bookmarkButtonSaysNotYetAvailable, checks exactly that. It clears the shown messages, queues an Ok answer, clicks button "1010", and expects one message whose text matches NotAvailableYet. Now that bookmarks are being built, the handler should come from a bookmark menu helper that takes services_.settings, services_.prompter and the view itself. The message path goes away, so the test has to change with it.

Testing a popup is the awkward part. QMenu::exec probably blocks in its own event loop, so after click() the test cannot inspect anything until the menu closes. I'll start a QTimer at 20 ms before clicking. On each timeout it looks at QApplication::activePopupWidget(), casts it to QMenu, and records whether the menu has a child QAction named "9099", the "add current page" item. Then it closes the menu so click() can return. Checking for that action name confirms it is the bookmark menu and not some other popup. The seen string is set to "9099" or "other", which gives a clear failure message. The timer is stopped after the click. I'll keep the check that the button is not checked afterwards. The test also needs the QMenu include.